When a design with effect actors is opened, the effect's phase scripts do not sit on a track aimed at their effect actor. The sequencer's Effect row then shows the no-target sign in "Applied to" instead of the effect actor, which is what it showed before saving. This happens for newly saved designs and for the shipped effects sample. A script whose target becomes known after it has been filed into a trigger should end up on the track for that target, and the order of the scripts should stay as it was.

A ScriptTrigger files each script into a ScriptGroup when the script is added, based on whether it is continuous, on its kind, and on its target. When a file is read, the effect phase scripts probably get their target only after they have been added. Their track keeps the old target, and nothing moves them afterwards. So I need a way to re-file one script. If its current track still accepts it, I do nothing. Otherwise I look for the first group that does accept it and move the script there, with insertSorted and linkNeighbours. Before that I clear its next and previous links, so the old chain does not leak into the new one. A track left empty goes through deleteGroup. If the script is a path script, I renumber the waypoints.

A second case matters for keeping order. If no group accepts the script and every script on its track now has the same target, I retarget the whole track in place. That way it keeps its position in the list. If no group accepts it and it is alone in learning the new target, I create a new group and insert it right after the old one, not at the end. The test should pin down group identity and order, targets, the chain links, and that no messages are shown.